The hint button tells the player nothing until it is pressed. Nobody can see what the next hint will be or what it costs, and a refused hint is only spoken to screen-reader users. Played tiles are always the same orange, so the board does not show which letters were in the word. A few French messages also still use a plain space before « : ». What is wanted: the next hint shown on the button, its cost or the reason for a refusal shown under it, an optional "Couleurs selon le résultat" look for played tiles, and typeset messages throughout.

Today every played tile gets the fixed colour couleur_tuile_jouee, and a reset tile gets clBtnFace(). Only the background changes. The text colour and the font are never touched, so a tile can only say "played", not "right" or "wrong". I am replacing the lone colour with a full look: background, text colour and strike-out. aspect_tuile_libre() gives a free tile, and aspect_tuile_jouee(selon_le_resultat, dans_le_mot) gives a played one. With the option on, a letter in the word turns dark blue with white text, and a miss stays orange but is struck through. A single helper, montrer_aspect, applies a look. It rebuilds the drawing font only when the strike-out really changes, so an ordinary recolour leaves the font alone.

When the option is toggled mid-game, the tiles already played have to follow. recolorer_tuiles_jouees walks the tiles and restyles the disabled ones. It has to skip tiles that a hint revealed, checked through lettre_par_indice, because those keep their own hint colour. A disabled tile is not always one the player played. I call it from appliquer_preferences, so it runs both at start-up and after the dialog.

For the hint button, montrer_prochain_indice writes the tooltip and the accessible description from seance_.prochain_indice(). When hints are off, it uses the "disabled" text. When no hint is left, it uses the reason from pourquoi_sans_indice(). Otherwise it names the next kind of hint. It runs after every move that is shown and after every preferences change, so it never goes stale. A new legend widget sits under the button. indice_montre shows the cost there and adds it to the spoken line after "\xA0; ". pas_d_indice now shows the refusal there for a few seconds as well as announcing it. A new game clears the legend. The legend must also go under the wait panel in empiler, like the other widgets added to the window.

Turning on dictation through the dialog or the menu should say something right away, but reading the settings at start-up must stay quiet. So I am splitting the player's choice into choisir_preferences. It notes whether dictation went from off to on, applies the settings, and only then calls dictee_mise. basculer_dictee and PreferencesClick go through it. Start-up keeps calling appliquer_preferences directly.

The typography is mostly wrapping existing message literals in typographie_qt, so « : » gets its no-break space. The wrapping must come before .arg(). Otherwise a user's file path or word would be typeset too. In the game texts, texte_sans_indice and texte_indices_desactives are typeset now that they appear on screen. The wrong words are joined to the letters with "\xA0; ". When no letter is wrong, only the words are shown, because an empty "lettre incorrecte :" would read as if a letter were missing.

The tests should check several things. Before any hint, the tooltip should be exactly " prochain indice\u00A0: la définition du mot (Ctrl+I)  " and the legend should be hidden. After Ctrl+I, the spoken line should include the cost, the legend caption should show it, and the tooltip should name the next hint, a letter. A refusal should be both shown and spoken. A wrong word with no wrong letter should read " mot incorrect\u00A0: chien". Switching the colour option should restyle the played tiles and leave hint tiles alone. Dictation turned on from the dialog should speak at once.